In the AxisCalcDriver test that checks every input line gets an answer in order, the string concatenation that builds the input is laid out unevenly. Two short fragments sit on separate lines where a formatter would join them. The layout should match what the project's formatter produces, so formatting checks stay clean and later diffs stay small. Test behaviour must not change.

The input for AnswersEveryLineInOrder is built by concatenating raw-string JSON lines, "\n" pieces and a few plain string literals, ending with kStartup and no final newline. Most of the expression wraps the way a formatter expects. In two spots it does not. "{not json\n" and the lone "\n" after it sit on separate lines. The "\xff" steps object and "[1, 2]\n" share a line, but kStartup is pushed onto its own line. Both spots would fit on one line under the column limit, so the formatter would join them. A format check probably flags them, or re-running the formatter keeps producing churn.

I only join those fragments. I keep the existing "// no final newline" comment after kStartup. No literal changes, so the concatenated input is byte-for-byte the same. The assertion on 13 lines and the per-line checks stay untouched. I'd rather keep this purely cosmetic than restructure the input into an array or a single raw string, because that would blur a whitespace-only edit. The existing test already pins the behaviour. It just needs to pass unchanged.